The agent and the watchdog both write stato.json in the update folder, and they can do so at the same moment. Today a reader can catch the file half written, and two writers that each read, change and write the state can silently drop each other's entries. One example is an MSI fingerprint recorded by one process and lost when the other writes. The state file must always read as a whole, valid document. Concurrent updates from both processes must all survive, and no leftover temporary file should stay behind. Tests with two real processes should prove this.

Right now the watchdog side does a bare read, change and write. It calls ac::leggi_stato and then edits the Stato, either through ac::segna_fallita or by setting and erasing entries in stato.impronte. After that it calls ac::scrivi_stato. The agent writes the same file on its own schedule. Two problems follow. If the write is not atomic, a reader can see a truncated file. Even if each write is whole, the read-modify-write is not, so the last writer wins and the other process's changes disappear. That means a recorded impronta can vanish, or a failure mark can vanish.

A lock around scrivi_stato alone is not enough, because the lost update comes from the gap between reading and writing. So I want ac::aggiorna_stato(dati, cambia) to take one lock that both processes share. Under that lock it reads the current state, applies a callback to it and writes the result atomically, through a temporary file that is then renamed over stato.json. The rename keeps readers from ever seeing a partial file without needing the lock. The lock makes the merge correct. The identity file already seems to use a write-to-temporary-then-rename scheme with a lock file, so this follows a pattern the project probably already has. I still need to check how that lock file is created and what permissions it gets.

In the watchdog I replace its local scrivi_stato wrapper with aggiorna_stato, which takes a std::function and logs failures the same way as before. chiudi_con_esito moves segna_fallita into the callback. In procedura_riuscita, the fingerprint and pota_cache still run outside the lock, because hashing and deleting files should not hold it. Only the map edits go inside the callback: insert p.a if the fingerprint was computed, and erase the pruned versions. The agent's own writes of the state need the same treatment. I need to look at which of them still call plain scrivi_stato.

Edge cases to watch. The temporary file must be gone after a successful write, so no stato.tmp is left over. A failed write must report failure, not look like success. The state may not exist yet, so the first update starts from an empty Stato. A temporary left by a killed writer must not break later writes.

For tests I fork two processes. In the first test both hammer scrivi_stato with a large record, 40 fingerprints of 64 characters each, so a torn write is likely to be caught. Meanwhile the parent keeps reading with leggi_tutto and stato_da_testo, polling the children with waitpid WNOHANG. Every child must exit 0 and the parent must count no broken reads. In the second test each child adds 100 distinct keys through aggiorna_stato. At the end leggi_stato must hold exactly 200 impronte, and stato.tmp must not exist.